The main window stays hidden behind the splash until the configuration query ends or a wait timer runs out. When the answer finally arrives, the configuration thread refills the source selector and forces Sina back as the chosen entry. On a slow network this means a long wait, followed by the user's choice being thrown away. The window should show at once with a usable selector. A late answer should only rename the entries and leave the current choice alone. When no endpoint answers, the selector should simply keep the names it already has.

Right now `loadSourceConfig` tells the window three things in order through `StartupWindow`. First it calls `configLoaded`, which hides the splash and shows the window. Then it calls `setSourceTypes(names, SourceType::Sina)`, using the built-in names when no endpoint answers. Last comes `setNotice` or the update announcement. The thread tests pin this order exactly. `StartupWithoutAnswerUsesBuiltInNames` expects the three calls, `builtInSourceTypeNames()` and a chosen Sina. `AnnouncesOnlyANewerVersion` checks `loadedBeforeFill == 0` and slices the announcement from `calls.mid(2)`.

Two things cause the trouble. The window's visibility hangs on the thread, because it is shown by `configLoaded` or by the `showWithinMs` fallback. And the thread holds the authority to pick the selector's current entry. Once the window is up early, that second part is wrong: a fill that names `chosen` resets whatever the user picked in the meantime.

One option is to keep the interface and have the window ignore `chosen` once it is visible. I would rather take the choice out of the interface entirely. The comment on `StartupWindow` should say that the window is usable long before the thread speaks, and that nothing the thread sends may reset what the user chose or typed. `configLoaded` goes away, because the window no longer waits for it. `setSourceTypes` keeps only the names, and the implementation relabels the entries while the current one stays chosen. The header then no longer needs `settings/SourceType.h`.

Filling the selector moves to start-up in `MainWindow::initialise`. It uses the names remembered from the last answer, or the built-in ones on a first start, before the splash shows. The window's showing is scheduled on the event loop, and only after that is the query started.

The no-answer case now changes meaning. The thread should not call `setSourceTypes` at all, since the selector is already filled. So that test expects `calls` to be exactly `setNotice`. I rename it to say the selector keeps its names, and the comment in it points to MainWindowTest for the window's side. The status `"\tSrv Info:3_0"` and the notice text stay as they are.

In the version test, the fill is the first call now, so the announcement or notice is compared from `calls.mid(1)`. The size check of 21 names stays, and the checks on `loadedBeforeFill` and `chosenType` go. The recorder drops those members, and `<optional>` is no longer needed.

MainWindow's own tests have to follow. The window should be ready before it shows. A late answer should rename the entries but keep the user's source type, sub-type and typed owner address.